An idle window must still wake when the minute turns so the status bar's clock shows the new time. Nothing tests this today, and a window whose loop has not yet shown a frame risks being told to wait "forever" rather than at once. The window tests also use fixed timing: a 30-second event patience, and an animation check that counts frames over a one-second animation. On a busy machine these can fail for no real reason. I want a test for the minute turn, a fix for the wait, and timing that follows the shared test patience.

WindowHost::secondsToWait decides how long the loop may sleep. When a frame would show something new (nothing shown yet, a reshow pending, or the screen changed), it returns nextFrame minus the clock's now. Otherwise it sleeps until the wall clock's next minute, because only the status bar's clock can change. The gap is the first case. Before this loop has shown any frame, nextFrame is minus infinity, so the difference is minus infinity. A frame that is already due must come at once, never "forever", so I clamp the wait with std::max against zero. The caller probably treats a negative or non-finite wait as "no deadline", which is how the old value could turn into an endless sleep. That still needs a check, but clamping makes the question moot.

The minute-turn behaviour deserves its own test. Waiting on real wall time for a minute boundary is out of the question, so the test needs a clock whose steady time is real and whose wall time sits a short lead (1.5 s) before a chosen minute. Its wall time holds still until the test sets it going, then advances with steady time. It must report advancesByItself so the loop really sleeps on it. The going point is stored as an optional double touched only on the main thread. Setting it just before run() means the turn arrives after the window's first events, while the loop is idle.

RunningWindow is hard-wired to CountingClock. I make it a template over the clock type and keep the old name as an alias, so existing tests compile unchanged. FrameCounter gains an optional onDraw callback, so a test can react to the frame that actually composes. In the new test that callback checks whether the wall time has passed the turn. If it has, it records the fact and posts a stop, because the post wakes a loop that would otherwise sleep another minute. A timer set to the scaled patience (ten seconds' worth) is the only way out if the turn is slept through. It clears onDraw before stopping, so the frame composed on that exit does not count as a success. The test expects the turn to have been shown.

The animation check has the opposite problem. It currently animates for one second and requires ten frames, which a slow machine can miss. I flip it around. The animation now lasts the patience for two seconds, and onDraw stops the host at the tenth frame since the animation started. The test then asserts that the completion did not run first. The message reports how many frames were counted, and onDraw is cleared before the asserts. Ten frames are about a sixth of a second at the display rate, so the margin is large. finishAllAnimations afterwards settles the still-running animation before the next test.

handleEventsUntil's default patience becomes testkit::seconds() instead of a bare 30, so every X-driven wait scales with the shared setting. That needs the Patience header included.

Edge cases to keep in mind: the post in onDraw must not capture anything that dies before the loop runs it, and since everything lives in the test's scope until run() returns, that holds. The give-up timer must be kept in a variable, or it may be cancelled at once. The clamp must not change the idle branch, which still returns the time to the next minute.